Saving a real-sized album from the File menu leaves the editor unresponsive for a while. This happens, for example, right after a photo has been dragged onto a crowded spread. Once the save finishes, the menu bar should open straight away again, both to a click and to Alt+F, and the status bar should read "Pronto". Today the save holds up input because the photo bar updates its "in use" marks far too often. It should do a small amount of work per photo, not work for every photo at every placement. Please also add a test that guards this.

Today `CFotoImgListView::UpdateUsedMarks` goes through every item in the photo list and calls `UpdateItemState` on each one. Each of those calls looks the photo up in the album's image list, reads `refCount`, asks the list control for its current state image with `GetItemState`, and may call `SetItemState`. The mark is only rewritten when it differs, but every item still costs at least one message to the list control. The comment in `UpdateItemState` shows that this was already being guarded against in the per-item path.

The trouble comes from how often `UpdateUsedMarks` is called. From what I can tell, it runs on every change to a photo's use, and a save recounts every placement. On an album with many placements, each recount step probably triggers a full sweep over the photo bar. That makes the number of list messages roughly photos times placements. This is the "every photo at every placement" cost, and it is what keeps the frame from handling input after Salva.

One option is to batch or suppress the notifications during the recount. That would mean touching the document side and the save path, and any other caller that changes use would still pay for full sweeps. I would rather make the sweep itself cheap. The view remembers, for each item, the photo name and the used flag it last displayed, in `m_shownMarks`. `UpdateUsedMarks` then compares each name against the cached entry and the current `IsInUse` answer. It only calls `UpdateItemState`, and so only sends messages to the list, when the item is unknown or its mark may have changed. The `IsInUse` check reads only the document's image list and sends nothing to the control. I will move that lookup into a small helper so `UpdateItemState` and the sweep share it.

There are some edge cases. The names vector can shrink or reorder, so the cache is trimmed to the current size, and an entry only counts as known when its stored name matches. A rename or a reordering then falls through to a real update. `UpdateItemState` grows the cache when needed and records what it set. It does this even on paths where the state was already right, so a paint-time call also fills the cache. An out-of-range index still returns early, before anything is recorded.

The album generator used by the driving tool, `MakeAlbum`, needs to become shared. The test has to build a large album, so I will move that logic into a support header as `RewriteAlbumPages` and have the tool's "album" command call it. That lets the tool drop its direct tree-node includes.

The test opens an album of real size: 28 imported photos, with pages rewritten to 20 spreads of 20 and a first spread crowded with 200 objects. It drags a photo onto the page, saves through the File menu by mouse, and then reopens the menu by click and by Alt+F. It checks that the object count grew by one, that the album is no longer modified, that the status pane reads "Pronto", and that both reopenings returned the File popup. To pin down the cause directly, it subclasses the frame and the photo list. It counts the messages the list receives while the frame is inside the WM_COMMAND for ID_ALBUM_SAVE, and expects fewer than ten per item in the list.